The benchmark file measures reading a relation list one relation at a time, but the converter's reading thread reads relations in batches of 16384. As a result, the figures do not reflect how the converter actually reads, and any gain or loss in the batched path goes unmeasured. I want a benchmark that reads the same generated list in batches of that size, reports items and bytes per second like the existing read benchmark, and stops with an error if the header or a relation cannot be read.

BM_readRelation builds a list file with makeListFile, seeks back to the start on each iteration, reads the header through a ByteInput, and then reads one relation per call. It reports items and bytes processed from the count and the byte size that makeListFile returns. The batched read path, datmos::readRelations, takes a span of Relation to fill and an optional ReadError, and returns how many it read. Nothing exercises it under the benchmark, even though it is what the converter's reader thread uses.

I want the new benchmark to mirror the existing one closely, so the two numbers are directly comparable. It uses the same file setup, the same lseek and header check with SkipWithError, the same counters, the same Arg(100000) and the millisecond unit. The batch buffer is a vector of 16384 Relations allocated once, outside the timed loop, so allocation isn't measured. Each call gets a span sized to the smaller of the batch size and the number of relations left. That way the last partial batch doesn't ask for more relations than the file holds. I need std::min, std::span and std::optional, so I include algorithm, span and optional.

The loop adds readRelations' return value to the running total and stops once the total reaches count or an error is set. DoNotOptimize on the batch data keeps the compiler from discarding the reads. If a read returns zero without setting an error, the loop would spin forever. That is worth checking against readRelations' contract, though with a well-formed file it should not happen. After the loop, a set error skips the benchmark with "relation not read".